Records and buffer pairs posted to the child view are not reliably released. If no screen is active, the posted object is never even taken from the message, and nothing frees it. Now that the spectrum measurement posts channel-edge records to a window, every posted record and buffer pair should be released exactly once, whether or not a screen is active.

In `CChildView::Dispatch`, `kCmdCommandRecord` and `kCmdBufferPair` both run through `onScreen`. `TakeCommandObject` is called inside that lambda, so with no screen the lparam object is never taken and it leaks. With a screen, ownership is unclear: `CModeBase::OnCommandRecord` is empty, and the view does nothing with the `CBufferPair` after `OnBufferPair` returns. This used to be harmless because nothing posted records. The measurement's `PostEdge` now posts a `CCommandRecord` through `PostCommandObject<kCmdCommandRecord>`, so the leak becomes real.

I'll take the object into a `std::unique_ptr` before checking for a screen. The two message types get different ownership rules. A record is handed over with `release()`, and the screen owns it. The base `OnCommandRecord` deletes it, so any override must delete it too or call the base, as the test's `RecordingScreen` does. A buffer pair stays with the view: the screen only borrows it through `get()`, and afterwards the view calls `Free()` and the `unique_ptr` deletes it. I guard `Free()` with a null check in case the taken pointer is null. Both cases now return true even without a screen, which probably differs from what `onScreen` returns; that needs a look. Tests should confirm a posted record reaches the recording screen and is deleted, and that a buffer pair is freed after dispatch, with and without a screen.